The benchmark source for the plane allocation, FITS read/write and convolution code does not follow the project's brace and comment style. Function and constructor bodies open with the brace on the same line as the signature, and the namespace-closing comment is set two spaces after the brace instead of one. The rest of the project is being brought to a single formatting convention, and this file should match it so that formatting checks pass and later edits show only real changes. Its behaviour, the benchmarks it registers and their output must stay exactly as they are.

This file is a Google Benchmark program. It has a ScratchDir helper that creates a temporary directory with mkdtemp and removes it on destruction, and a make_frame helper that allocates a kSide by kSide plane. set_kernel fills the benchmark's 7 x 7 kernel, and reference_convolve is the plain version of the convolution kept for comparison. Then come the benchmarks for allocation, FITS writing, FITS reading and convolution, and finally a main that calls benchmark::Initialize and checks for unrecognised arguments. The logic is fine. The problem is layout only: every function, the ScratchDir constructor and destructor, and main open their brace on the signature line, and the anonymous namespace closes with two spaces before its comment.

The project is moving to one convention. Function bodies open their brace on the line below the signature, while control statements, class bodies and lambdas keep the brace on the same line. Trailing comments are set one space after the code. Lines run to about 120 columns, so a long call or a long initialiser list is broken and aligned instead of left on one line. I want this file to look like everything else under that convention. The related sources for allocation, error text, the FITS header and the other benchmarks and tests are being reformatted the same way, so the codebase changes style all at once rather than piece by piece.

I could fix the braces by hand. It is better to let the formatter rewrite the file, because then the result is whatever the shared configuration produces and a later formatter run will not flag the file again. If I edited by hand, small differences would creep in, such as where a wrapped parameter list breaks, and the next automated pass would undo them. So I run the configured formatter and check that nothing else moved.

Some spots need checking. The template header on BM_Convolve stays on its own line above the function, and only the function's brace moves. The BENCHMARK_TEMPLATE registrations are long but probably still fit the column limit. The macro calls must stay on single lines, since breaking them gains nothing. reference_convolve has a long signature that seems to fit, so only its brace should move. Comments such as the note on the 7 x 7 kernel and the line about the plainest reading of the convolution stay word for word. I must not touch any expression, name or literal. The benchmark names given to ->Name and the units must stay the same, or stored results would no longer line up.

No new test is needed, because behaviour does not change. The check is that the program still builds, that it still registers BM_AllocPlane, BM_WriteFits, BM_ReadFits, BM_ConvolvePlane and BM_ConvolveReference with millisecond units, and that the formatter reports this file as already clean. It is also worth confirming that the build ignores whitespace, which means no object-level differences beyond line-number debug info.